The screenshot tool that produces the README's pictures covers each tab and the results of a divider run. It has no picture of the context menu on the results list, so the README cannot show what that menu offers when several rows are selected. I want the tool to also save a picture of the real window with a few result rows selected and the list's context menu open over them. The menu should appear where it really stands in the window, so readers see it in context.

Right now the tool runs the optimisation, waits up to 600000 ms for the result boxes, saves divider-results.png and exits. Every picture comes from save(), which grabs the window itself. A popup menu does not fit that path. QMenu is a separate top-level window, so window.grab() never includes it, even while it is open. I have to grab the menu separately and paint it onto the window's pixmap at the menu's global position minus the window's global origin.

To open the menu I give the list focus and select rows 1 to 3 across every column. Then I send a synthetic mouse QContextMenuEvent to the viewport at the centre of the cell in row 2, column 2. That way the real handler builds the menu and it behaves as a right-click would. I find the menu by the object name "resultsMenu" under the list, and the window needs a ResultsList() accessor. Both still need checking on the window side, and probably need adding there. If the menu does not appear, or never becomes exposed, the tool returns 1, the same way it fails when the run times out.

A context menu usually runs a blocking exec(). So the handler should probably open it with popup(), or sendEvent would never return. I need to check that. Afterwards I process events so the menu is fully painted, save results-menu.png into the output folder, and fold the outcome into ok. Last, I hide the menu. The check for this is simply that the picture shows the three selected rows with the menu overlaid at the clicked cell.